Our calendar code converts Gregorian dates to day numbers and back with its own copy of a 1968 integer formula. The project probably already depends on ERFA for its astronomy, so two calendar implementations have to agree, and a slip in either would show up as dates off by a day. I want the date conversions in this file to come from ERFA's calendar routines. Every existing result must stay the same: day numbers, weekdays and times of day, across the supported years.

`DayNumber` currently applies the Fliegel and Van Flandern integer formula to return the Julian day number of the noon that begins a date. `FromSeconds` floors a seconds count to a day number and runs the inverse formula to get year, month and day. It then takes the weekday as `jdn % 7` and derives the hour and later fields from the leftover seconds. ERFA already does this work. `eraCal2jd` returns the modified Julian date of a date's midnight, split from the 2400000.5 offset. The day number of the following noon is that MJD plus 2400001. In the other direction, passing the day number to `eraJd2cal` as a whole JD with a zero second part names the noon of that date, so the date it returns is the right one. Its fraction, 0.5, gets ignored. The weekday and time-of-day code stays as it is.

I considered keeping the integer formula and cross-checking it against ERFA. That would still leave two implementations to maintain, so I'm swapping it out. Both ERFA calls return a status that I'm not checking. `eraCal2jd` rejects years before -4799 and bad months or days, and `eraJd2cal` rejects day numbers far outside its range. Inside the file's `FirstYear`–`LastYear` span of 1600 to 2400 neither limit applies, but I still need to look at whether callers actually stay inside it. The output fields are ints written directly into `CivilTime`.

Beyond this file, the build has to find and link ERFA, and its header must be on the include path. Tests should pin known values, such as 2000-01-01 mapping to 2451545. They should also round-trip dates through `DayNumber` and `FromSeconds`, covering leap days in 1600, 2000 and 2400, the non-leap 1900, and the first and last days of the range.